Two problems with setting control values from a script with "NAME=VALUE". The errors come out in fixed English whatever language the run uses. A one-line text can also carry a newline or other control character. Such a character breaks lines in files or in the module's SMS text. Refusals should come in the run's language, and control characters in one-line texts should be rejected.

Today applySetting takes only the module data and the assignment. Its helpers build English refusals inline. Examples are "is out of range (0 to N)", "is not one of its items", "an array of rows is needed" and "N rows are needed, not M". A free-text combo box accepts any string. So does an edit, probably, and so do table cells. A newline passes straight into the model even though these fields hold one line. I'll add a MessageLookup parameter that defaults to an empty lookup, so existing callers keep compiling. Each refusal becomes a message key with a Hungarian fallback, which is the same pattern the CLI's cliText and the port's errorText use. Ranges become "FROM-TO", which reads the same in every language. The array check and the row-count check merge into one message.

A shared hasControlCharacter treats code points below 32 and 127 as control characters. It guards every one-line text path: the list's typed text, edits and grid cells. The callers that know the run's language then need to pass its lookup. Tests should pin these cases:
- a tab or newline in an edit, a free-text combo and a cell is refused, while ordinary text is accepted;
- an index equal to the item count is out of range;
- with an empty lookup, the Hungarian fallback texts come out.